The screen-building code and its tests are formatted inconsistently. Some short `if` guards and `for` loops put their body on the next line while others put it on the same line. Several builder chains run past the line width the rest of the code keeps to, and a few calls are wrapped in hand-chosen places. This makes diffs noisy and reviews slower, and it means running the formatter touches unrelated lines. I want these files brought into line with the project's formatting rules so that a format pass leaves them unchanged. Behaviour must not change.

The screens file builds its pages (home, trending, subscriptions, history, queue) from fluent `Flex` chains. Right now its layout does not match what the formatter produces. Short guards like `if (!known)` before `with_unknown`, `if (!meta.empty())` in `video_row`, and `if (!shown.insert(key).second) continue` put their single statement on a following line. Simple loops such as the one filling `cards` in `video_cards` or `loading_grid` do the same. Other lines go the opposite way and run too long. The `library_notice` child, the `scroll_page` return in `queue`, and the `queue_empty_sync` and `queue_heading_count` children are examples. The one-line body of `video_grid` also no longer fits the width.

The cause is plain drift. These lines were written by hand, or by an older setup, and were never re-run through the current rules. So I am not going to restyle anything by taste. I will run the formatter over the file and accept what it produces. That way the result is reproducible, and the next format check leaves these files unchanged. Hand-editing only the worst lines would leave the file half-conforming, and the noise would come back on the next edit.

What the formatter does follows from the rules. Short single-statement `if` and `for` bodies go onto the controlling line when they fit. Where a header plus body would be too long, the body stays below. This applies in `trending` and `queue`, where a `for` wraps an inner `if`: the `for` keeps its body on the next line, and the inner `if` collapses. Long `.child(...)` arguments break after the open parenthesis. The ternary of two `creator_chip` calls in `subscriptions` is re-broken so each branch sits on one line. `video_grid` gets a braced body across three lines because the single-line form is over the limit. The `child_if` for "Clear history" and the `missing` metadata notice are re-wrapped the same way.

The main thing to watch is that every edit is whitespace only. No condition, argument, string or widget id may change. The strings "queue_empty_sync", "queue_heading_order", "library_notice", "video_grid" and the fmt format strings must come through byte-identical. Tests find widgets by these ids and text. I also have to check that collapsing an `if` onto one line never pulls an `else` or the next statement under it. The `home` function has an if/else-if chain whose branches stay multi-line. Its `page = ...` assignments only get re-wrapped, so the branch structure is unchanged.

The same pass has to run over the neighbouring files so the codebase is uniform. That includes the playlist screen and the feed and frame test files, which show the same patterns. Examples are `notice_title`'s loop, the `Case` vectors, and the `items` list of nav ids, which the formatter aligns into columns. I will run it over all the sources and tests together rather than one file at a time. Doing one at a time would just create the same drift again.

No new test is needed, because nothing observable changes. The existing feed, frame and playlist tests should pass without edits beyond their own reformatting. They cover home state precedence, card ids, subscription chips and their unknown-record reporting, queue empty state and the back button. What should pin this down in future is a format check that fails when any source differs from the formatter's output. After this pass, running the formatter over these files should report no changes.